The status bar shows the lot's yield as one long line. In a narrow window, or with a long lot name, the line no longer fits its pane and loses what operators read most. That is the yield, then the counts. The waiting-for-server count also matters. The bar should switch to shorter wordings that keep those first, in English and Chinese.

Right now the header only offers yieldLine. It builds one fixed sentence from the lot name, the counts and the first-pass yield, where the yield is a percentage with one decimal or the "none" text. Nothing shorter exists, so the status bar can only clip that line. I'll add a declaration next to yieldLine that returns a list of texts. The full line comes first: the station ahead of yieldLine's text when a station is set, plus the waiting count when it is above zero. Then come shorter forms that lead with the yield, drop the lot's name after one step and then drop counts. I'll pull the percentage out into a shared helper so both functions format it the same way.

The caller can then pick the first form that fits. That keeps the ordering out of the widget code. Every form must end with the units waiting for the server when there are any. The full form uses the long wording and the short forms a terse one. New text ids are needed for both languages, so the translation tables have to change too. Tests should pin down the exact strings in English and Chinese, with and without waiting units, and the full line with no station. A GUI test should check that the pane text fits at 1280 px and at the minimum width.